When grouped output has an ORDER BY, the rows are sorted by re-reading each row's key values at every comparison. The whole set is also fully sorted even when a LIMIT/OFFSET keeps only a few rows at the front. On large grouped results with several sort keys and a small limit, this wastes a lot of time.

The grouped sort should do only the work the kept window needs. It must still give exactly the same order as the row comparator for every mix of ascending and descending keys, including stable ties.

The row sort takes a `needed` count: only rows[0, needed) are guaranteed to be in their places, and the rest are left in no defined order. It also reads each row's key values once instead of at every comparison. When no key mixes numbers and texts and `needed` is under a quarter of the rows, it picks out the front rows and sorts only those. Otherwise it falls back to the full stable sort, which also covers mixed keys, where the comparison is not transitive. `GroupedRows::finish` then passes `window.end`, and the default of SIZE_MAX leaves other callers with a full sort.

The multi-key test in this file checks that the heap, the radix path and the merge sort all match `referenceIds`, over every descending combination. It never runs the row sort, which is what the grouped output uses. I want the row sort checked against that same reference, with the same cases and limits, rather than in a separate test with its own expectations.

`MultiKeyRows` keeps its values as strings in `fields_`, so I need a way to hand them out as `FieldRow`s. A `FieldRow` only points at an array of `FieldSlice`, so the slice vectors have to outlive the returned rows. A local vector would leave the pointers dangling, so I keep them in a member, `slices_`. That is also why `fieldRows()` cannot be const. The order within each row is the three keys and then the id, so the id sits in column 3 and the keys are columns 0–2.

The test sets `needed` to the case's limit, or to its n when there is no limit. It then reads the ids of the first min(needed, size) rows and compares them with `expected`. Only that prefix has a defined order, so the test must not look past it. Cases with a small limit should exercise the pick-out path, and unlimited ones the full sort. Ties on every key must keep their input position on both paths.